The report-formatting helpers (trimming, number formatting, output channels, headings, plot records) now sit in their own `report` namespace. The p-y curve code that prints user-input curves interpolated by depth still calls the helpers unqualified, as if they lived directly in `trevasc`. That file has to build against the namespaced helpers, and its printed output must not change.

This file's `DescribeCurve` builds the report for a p-y curve found by interpolating between user-input curves. To label units it calls `TrimRight` on `u.Length`, `u.DepthUnit` and `u.Force3`. It also calls `fmt::F` to print depth, the p- and y-multipliers, and the point table. Both helpers used to be reachable from inside `trevasc`. Now that the reporting layer lives under `report`, neither name resolves here, so the file stops compiling.

The file makes many `fmt::F` calls, so I'll add one namespace alias, `fmt = report::fmt`, at the top of `trevasc`, just before the anonymous namespace. That leaves every existing `fmt::` call as it is. The other soil and run files use the same alias, so the code stays consistent. `TrimRight` is used only a few times, so I'll write `report::TrimRight` out in full rather than pulling in a using-declaration. That way it stays obvious that the helper comes from the report layer.

A blanket `using namespace report` would be less typing, but it lets names collide and makes it harder to see where each helper comes from. The shared `PyCurveReport` header also needs `report::fmt::I` spelled out, since it can't rely on an alias that each source file declares for itself.

Nothing in the behavior should change: the widths, the `uscs` depth scaling and the column headers all stay the same. The best check is to compare the full p-y report output for both USCS and SI runs against the current baseline, byte for byte.